The 練習記録 window cannot yet show progress towards a daily target of trials. A player who sets such a target under 1日の目標… should see it persist across restarts when 設定を覚える is on, just like the remembered log window size, instead of resetting to no goal.

Right now SettingsSwitch::bind restores the remembered sound, drill settings and the log window's size from the kept settings. SettingsSwitch::save writes the log window's width and height back through preferences::save. The training log UI is gaining a daily goal, read through dailyGoal() and set through setDailyGoal(), which clamps to 0..kMostTrialsADay. RememberedSettings is also gaining a dailyGoal field that the preferences file reads in the range 0 to 1000. So the switch only needs to carry the value both ways, beside the window size it already handles through log_.

The window size is applied only when logWindowWidth > 0. The goal should not copy that guard, because 0 is a real choice meaning "no goal" and should be restored as it is. Saving writes whatever the log UI holds. Both paths depend on log_ being set through keepLogWindow, so each needs a null check.

A test should check that a goal set before save() comes back after bind() with remembering on, and that a saved 0 stays 0. I also notice the training_log_binding include already appears once near the top of the file.